A data grid on a hidden page (a tab in the back, say) still scrolls to the current row every time the dataset moves. That makes it lay out every row and column while nothing is visible. A hidden grid should only track the current record. When it is shown, the current row should come into view. A visible grid should keep scrolling to the current row immediately.

Today TDBGrid::followDataSet sets the current index to the target cell and then always calls scrollTo(target). Scrolling forces the view to lay out all its rows and columns. For a grid that is not visible, such as one on a back page, this work is wasted on every record change. My fix is to call scrollTo only when isVisible() is true, and still update the current index either way. I'm relying on the view scrolling to its current cell when it is shown. That is cheaper and simpler than deferring a scroll myself through a pending flag and a showEvent override. Still, I want a test to confirm that behaviour rather than assume it.

The test loads 200 rows, hides the grid, and calls Last. It checks that the current index is row 199. It then shows the grid and processes events. Row 199's cell centre should now sit inside the viewport and row 0's should not. Next, with the grid visible, First should scroll back at once: row 0 in view, row 199 out. That pins both the deferred path and the unchanged immediate one.